The command-line tool's sources are not formatted consistently. In the thermometry recording code, the shared connection and exit-code code, the PTZ descriptions and the log-file tests, some lines run past the project's column limit. Others are wrapped shorter than they need to be, and the include order in one test differs from the rest. Each edit therefore pulls in unrelated reflow noise, and a formatter check fails on untouched code. The sources should match the project's formatter settings exactly, with no change in behaviour, output text or exit codes.

The thermometry recorder prints progress with a `printf` that builds a "max … °C  min … °C  avg … °C" reading string. It polls `CamThermometryRead` with the channel and the three bit-cast floats, and reports start and stop failures through `out.Fail`. None of that logic is wrong. The trouble is layout. Several statements here run longer than the limit the formatter uses: the reading string, the `printf` call, the `CamThermometryRead` condition, the start-failure message, the "Recording channel …" line, the "subscription stopped / NOT stopped" line and the `add_subcommand("record", …)` call. Elsewhere the opposite happens. The log-file test wraps lambdas and trailing `false` fields that would fit on one line.

The likely cause is that these files were wrapped by hand, or formatted under different settings, so they drifted from the configured style. Fixing each line by hand would be slow and would probably still miss cases. The dependable approach is to run the formatter across the sources and accept what it produces. That makes the tree a fixed point of the formatter, and later edits produce only meaningful differences. I keep this separate from any functional change so that review is purely mechanical.

In the other files the same run does the same kind of thing. It rewraps the `--password` option chain in `AddConnectionOptions`, the `DurationValidator` message ternary and the `CamLogin` call. It re-aligns the trailing comments on the `ExitCode` enum, and rewraps `DescribeRanges` and `PositionJson`. In the log-file test it moves `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers in the same block. That reordering is probably harmless, because those POSIX headers do not depend on the C++ ones, but I should confirm the test still compiles cleanly.

Edge cases to watch: every string literal has to remain byte-identical. That covers the "°C" text, with its multibyte degree sign that may throw off width counting, the `printf` format with `\r` and its trailing spaces, and the help and error messages. A line that splits between `+` operands must not change the order in which the strings are concatenated. The `CamThermometryRead` argument order and the `== 1` comparison must stay exactly as they are. The enum values and the comment text beside them must not change either; only the whitespace should move.

Nothing else in the project should need to change unless other files are also out of line with the formatter. I will run the formatter over the whole source tree rather than only the files I know about. I will also check whether the formatter configuration itself needs any adjustment, since the new layout depends on it.

A behavioural test adds nothing here, because the behaviour does not change. What matters is that the project still builds and that the existing tests, including the log-file location cases, still pass. Running the formatter in check mode afterwards should report no differences. If the project has a CI step for formatting, that step should pin this in place so the drift cannot come back.